Saving a BMP today means encoding the whole file into a fresh byte buffer before the atomic write. That buffer duplicates every pixel of the image, so a large BMP briefly costs twice its size in memory. When the caller no longer needs the image, the file should be written straight from the image's own rows, with no copy. The output must stay byte-for-byte identical to what the normal BMP encoding produces. Where rows cannot be written as held, the save should quietly fall back to the ordinary encoding.

The atomic file writer takes one contiguous span. WriteFileAtomic opens a temporary file next to the target and sets its mode from the umask. It writes the bytes through WriteAll, which loops on ::write, retrying EINTR and advancing by whatever count comes back. It then optionally fsyncs and renames. That one-span shape is why the encode path has to build the whole BMP in a vector. To stream a header followed by the image's rows, the writer has to accept a sequence of pieces and write them in order.

I'll add an overload of WriteFileAtomic that takes a span of spans. The single-span version becomes a thin wrapper that passes a one-element array. WriteAll itself switches to writev. I could call the old WriteAll once per piece, but an image of thousands of short rows would then cost thousands of system calls. Gathering them keeps the call count low. Coalescing the rows into a buffer would bring back the very copy I want to avoid.

The gather loop has several edges to get right:
- Each batch is capped at IOV_MAX entries, so a tall image needs several writev calls.
- A short write can end in the middle of a piece. I track a piece index and a byte offset into that piece, step past whole pieces, then carry the remainder into the offset.
- Empty pieces, and a current piece already fully consumed, are skipped. If a batch comes out empty, everything is done.
- EINTR retries. Any other negative result fails. A zero return must not spin forever, so I treat it as a failure with errno set to EIO; saved_errno then gives a meaningful message.
- The iovec base needs a const_cast, since iovec is not const-qualified.

On the encode side, EncodedImage gains an owned TBitmap and row views into it. The type becomes move-only, because the views point into the pixels. That seems sound as long as moving a TBitmap does not relocate its buffer, which the TBitmap move constructor should be checked for. TakeBmpPieces relies on a SaveToPieces on the bitmap that returns nullopt when rows cannot go out as stored. In that case the image is moved back and the normal Encode runs. The refusal checks for an unknown extension or an empty image still come first. WriteEncoded then assembles the head plus the rows and hands them to the new overload. HeldBytes gives callers a measure of memory that counts the pixels too.

The test should compare, for several images, the file written through the move path against SaveToBytes of the same image. The cases are:
- A 24-bit image with no padding and more rows than one writev accepts, which exercises the IOV_MAX batching.
- A padded 24-bit image.
- An 8-bit palette image.
- A top-down source that was modified, so it must be rewritten.
- A pristine RLE source, where the pieces path probably has to decline.

Using Durability::kCached keeps the test fast.